Opening a DBC table today only takes field definitions from an ini-style definition file. Users who have WoWDBDefs .dbd files want to open a table with those definitions instead, picking the right version block by field count, record size and client build, so columns get proper names and types.

Right now readDbcFile takes a definition file path and calls GetIniSettings with the field count straight after checking the header. A .dbd lookup needs the field count and record size from that header before it can pick a version block, so the definitions cannot be prepared before reading starts. I want the reader to call back at that point instead. I add an overload that takes a DefinitionLoader, a std::function given the definitions, field count and record size. The existing path-based overload becomes a thin wrapper whose loader calls GetIniSettings, so ini callers keep their behaviour.

A loader may throw, for example when several version blocks fit and no --build is given, and the header comment says that this ends the reading. The table-opening code needs a .dbd branch, and saving must treat .dbd like --ini. Tests should pin the following: the ini path still fills the same definitions, and the loader receives the header's field count and record size.